When the search is allowed to place a delay where the correlation lobe tops after sharpening, sustained low chords under hiss come out a sample or two off. A signal with almost nothing above 1 kHz has a sharpened lobe tens of samples wide and flat, so the hiss decides where it tops. The frames are still marked reliable. A steady synthetic chord pair with a known delay is placed one sample either side of it depending on the noise seed. On such signals the plain correlation top should be kept, and close echoes should still be placed by the sharpened lobe.

Right now, when m_placeInLobe is on, Pick replaces the plain top with whatever SharpenedTop returns. SharpenedTop already has a guard. Over the full history it falls back to the given delay when the blocks do not hold the sharpened top one by one (BlocksSharpenAt), using kSharpenErrors standard errors. That guard was meant to stop a short stretch's bias from being carried forward, and it works for the echo and hiss cases the file already tests.

Chords defeat that guard. The search's blocks are a frame apart, so they share all but a frame of their samples and all but a frame of their hiss. Whatever peak the hiss carves into a flat sharpened lobe appears in every block, and the blocks agree on it one by one. Tightening kSharpenErrors or making the per-block check stricter cannot fix this, because the blocks are not independent witnesses. What is missing is a scale: how much the sharpened top gains over the plain top's sharpened value, measured against what the sharpened mean reaches by chance.

So I want a second check that Pick applies after SharpenedTop. It accepts a different top only when the sharpened mean stands higher at that top than at the plain delay by more than a multiple of the sharpened mean's root mean square away from the lobe. Away from the lobe, that level reflects noise and the signal's own repeats, in the mean correlation's own units. On sustained chords I expect the gain to be roughly 0.6 to 1.1 times that level, while a close echo that leans the plain top 1 to 30 samples off should give about 2.8 to 48. A factor of 2 sits between the two, and I'll put it in a named constant next to kSharpenErrors so the reasoning stays with it. The lambda in SharpenedTop that reads the mean vectors by delay is now needed in two places, so I'll lift it into a small private helper class. I'll also add a routine that sums squared sharpened values over a stretch in four lanes, because it walks the whole window at every placement.

There are edge cases in the RMS. Delays within `apart` of the pick are excluded. A delay only counts if both its neighbours lie on one correlator's side, because delay 0 is held at 0 by both correlators and sharpening across it would be meaningless. The held reach is limited by m_windowLen minus m_blockLen. If no delays qualify, the RMS is 0, and I still need to decide deliberately how the check reads that case. The sign handling must match SharpenedTop's, so the check takes the same side argument Pick already computes, and the relaxed flag so it reads the newest vectors when relaxed.

The header comments for PlaceDelaysInLobe need updating to say the sharpened top is taken only where it stands clear of chance. The file's opening comment also needs to name sustained chords as another case the search must settle. The existing hiss and close-echo tests have to keep passing, because they are what the threshold must not break.

The new test builds four one-second chords of three tones, each with four partials and all below 1 kHz, at 16 kHz. The reference gets faint hiss. The test signal is 0.7 times the chord, 2345 samples late, under hiss 12 dB below it, rounded. It runs over seeds 2, 3 and 6, where the search currently says 2346, 2344 and 2346. With the truth fixed at 2345, no reliable frame may be off truth in either the default mode or the second tracked mode. The share of reliable frames at truth should exceed 0.9 in the default mode and 0.3 in the tracked mode, because the tracker's re-check doubts chords on short blocks more often.